Every report test's sheetPinned check repeats the same steps: open the written workbook, select the report's sheet, dump from the first data row through one past the last used row, and compare with the expected lines. That boilerplate is spread across many test files. I want one shared check that each test calls with the book path, sheet name, first row, column count and expected dump. This keeps the tests short and keeps them from drifting apart.

Right now each sheetPinned test builds its own QXlsx::Document from the book path and runs QVERIFY on selectSheet for the report's sheet. It then calls sameDump on sheetDump(doc, firstRow, doc.lastUsedRow() + 1, columns) against an expected QStringList. The reports differ only in path, sheet name, first row (6, or 7 for the line report) and column count (10, 11, 13, 15). I'll put a helper next to sheetDump/sameDump, probably in sheetdump.h, that does the whole sequence and returns a bool. Each test can then keep a single QVERIFY.

The helper has to fail, not crash or compare an empty dump, when the sheet can't be selected. It must also keep the lastUsedRow() + 1 upper bound, because the expected dumps end with a trailing row of "~" markers past the data. Callers pass the path in different forms (a literal "book.xlsx", kBook, or a QString filled in by write), so the path parameter should be a QString. The existing expected strings should pass unchanged, and that is what shows the refactor is equivalent. A helper that returns bool gives less detail on failure than inline QVERIFYs, so it should probably print the mismatch itself.